When an extension dumps an array while one of the engine's own walks is in progress (var_dump, print_r, json_encode, array_walk_recursive, or a comparison calling back into extension code), the dump clears the protection mark that the engine set on the array it is walking. When control returns, the engine no longer sees its own mark, so its recursion detection and its bookkeeping go wrong. A dump should leave every array's mark exactly as it found it. It should still clear any mark it set itself, and it should still print arrays marked by the engine as recursion.

Today the dumper protects each array it walks with a RecursionGuard. The guard holds an extra reference, sets engine::kGcProtected (0x20 in the tests), and on destruction always clears that flag and drops the reference. Immutable arrays are skipped entirely. The existing test TopLevelArrayIsWalkedEvenWhenMarked even asserts that a top-level array which arrived marked "is left unmarked". That is exactly the problem: the mark is shared with the engine. An engine walk that calls back into us, such as var_dump($inner) while it is dumping, owns that mark and needs it on return.

The fix belongs in the guard, not in the dumper. The guard should remember whether the mark was already set when it was constructed, as a markedBefore_ field computed with isMarked and with immutability folded in. The destructor then clears the flag only when the guard set it itself. The reference handling stays the same: the extra reference is always added and always dropped, so refcounts come back to where they started. I considered not setting the flag at all when it is already present. That comes to the same thing, because setGcFlags on a set bit is harmless. What matters is the conditional clear.

Edge cases. First, the top-level array arrives already marked: it is still walked, and the mark survives. Second, a nested array that the engine marked is shown as *RECURSION*, each time it appears, and keeps its mark. The outer array, which the dump marked itself, ends up unmarked. Third, the engine is walking outer and reaches inner, so both are marked, and the dump of inner as top level prints its contents. Both marks must still be there afterwards. Immutable arrays continue to be left alone.

The tests should pin all of this down. I'll rename the top-level test to say the array stays marked. It should check the refcount is back to 1, then clear the mark, dump again, and confirm that a mark the dump set itself is gone afterwards. A second test should cover the two engine-walk scenarios: the recursion output, the per-array flags, and inner's refcount of 3, which is its own reference plus the two held by outer.